A catalogue entry can name an enormous file as an icon, and reading it pulls the whole file into memory with no upper bound. Icon loading should reject absurdly large files with the usual invalid-graphic error instead of exhausting memory.

ReadIconFile reads the whole file, opened so that others may read it but not write it. It raises EFOpenError when the file cannot be opened, and EInvalidGraphic when the file is shorter than kIconHeaderSize or its type word is above 1. Nothing caps the size, and reading the whole file sizes its buffer from the file's length. So the allocation happens before any check can reject the file. A cap far above any real icon, 16 << 20 bytes, fixes this. I declare it as int64_t to match stream sizes, and document that "larger than" the cap raises EInvalidGraphic, so a file of exactly that size still loads.

The check has to come after opening and before reading. I plan to split the stream-reading part out as ReadToEnd(TStream&) next to ReadWholeFile. ReadIconFile can then open the file itself, check its Size, and read the rest. A test should write a valid six-byte header, extend the file sparsely to one byte past the cap, and expect EInvalidGraphic.